When the material conversion's reflection/refraction walk replaces Tavelin 2 reflect/refract maps, it records those replacements for undo even when the caller has suspended undo recording. A caller that suspends recording should get the switches and nothing in the undo stack. At the same time, a normal conversion run still has to undo the switches with the run, including maps nested inside other Tavelin 2 maps and maps in the source material's own slots. The run therefore needs to learn of every switch (which slot, what was there, what replaced it) while the conversion itself records nothing.

Today the conversion file has a small RAII helper, RecordedChange. When theHold is suspended it resumes it for its own lifetime and suspends it again afterwards. The walk probably wraps each sub-map replacement in it so that the host's own undo records get through. The effect is that a caller who deliberately suspended recording still finds undo records inside its Begin/Accept. My new test checks the undo entry count before Begin and after Accept.

I drop RecordedChange and let the walk leave theHold exactly as the caller set it. The run still has to undo the switches itself, so ConvertMaterial and the walk functions take an optional SubMapSwitchSink pointer. The walk calls SubMapSwitched(holder, slot, before, after) before each switch. The run passes a SubMapRestore, which holds the holder and both maps and goes to theHold afterwards. Undo puts the old maps back, last switch first, and redo repeats them in order. I could instead resume recording briefly, but that is the behaviour I am removing. Reporting after the switch would lose nothing, but reporting before lets the sink see the old map still in place, and the test pins that ordering.

The edge cases are nesting and sharing. An inner Tavelin 2 map held by an outer one is switched first, in the outer map's slot 1. Then the outer map is switched both in the source's reflection channel and in the new material's slot 4. The outer map is changed in place, so it is the same object in both reports. Switches in a holder that did not exist before the run, such as the new material, should probably be dropped from the record, and SubMapRestore::ForgetHolder is there for that. A null sink has to work too, because other callers pass none.

The test builds source → outer → inner and runs ConvertMaterial under a suspended hold with a logging sink. It expects exactly three reports in that order, each with the right holder, slot, before and after map, and with the slot still holding the old map at report time. It also expects no new undo entries. A run-level test should confirm that undo restores everything when the caller records, and that nothing is recorded when the caller suspends.